When the parameter grid is empty (nothing has been read or opened yet), the three grid actions, Write All, Write All Checked and Verify, each refuse with a message, but they do not behave the same way. The write actions show "0009", put the cursor on column 5 and return focus to the editor. Verify shows "0011" and returns focus, but leaves the cursor on column 0. All three should refuse the same way, each with its own message code. The header comment promising "0009" should also stop misleading readers.

Today `refuseEmptyGrid()` only moves to row 1, column 0 and reports whether that cell is empty. Each caller then does its own refusal. `writeAllParameters` and `writeAllParametersChecked` repeat the same four steps: `ShowMessage` with "0009", `grid_.setCol(5)`, `view_.focusWindow()`, then return. `verifyParameters` shows "0011" and focuses, but skips `setCol(5)`. So an empty-grid Verify leaves the current cell at column 0, where the check put it, instead of where the write actions leave it. The header comment says the helper gives message "0009", which it never did and which would be wrong for Verify anyway.

I am moving the whole refusal into the helper and passing in the message code. That way the sequence exists once and cannot drift again. The alternative, keeping the predicate and copying the missing `setCol(5)` into Verify, would keep three copies of the same block. Each caller shrinks to a single line that returns early. The non-empty path is unchanged: the helper returns false with the grid on row 1, column 0, and the callers carry on as before. In Verify that means it still moves to column 2 and shows `busy_`. The declaration's comment needs updating to the new parameter and to the fact that the message is the caller's. Nothing else should need to change, though any other callers of the old signature still need a look.

A test should pin down the empty-grid case for each action: the right code is shown ("0009" for both writes, "0011" for Verify), the column ends at 5, focus returns, and `busy_` is never shown. It should also confirm that a filled row 1 produces no message.